Measuring how long the program takes to start is not possible today: once launched it just keeps running. For start-up timing, a run should be able to end on its own as soon as the title page is first on screen, so repeated measurements need no manual closing.

Right now main builds the QtDialoge and the Anwendung, calls start with the file from the command line, and then hands control to programm.exec(). Nothing ever quits the event loop except the user. Any start-up benchmark therefore either measures nothing useful or needs someone to close the window. The point that matters is when the title page has actually been painted, not when start returns. Quitting right after start would leave out the first paint.

So after start I ask whether a benchmark ending at "titel" was requested, via BenchEndeVerlangt. If it was, I attach an EndeNachErstemBild to anwendung.titelseite(), and it ends the run on the first frame. Both come from a new startmessung header, and form1.h is included for the title-page type. The object is created with new and never deleted. That is probably acceptable since it ends the program, but I still need to check whether it needs a Qt parent. I also need to check that titelseite() is never null after start. A test should pin down two things: without the request, the program keeps running as before, and with it, the run ends only after the title page's first paint.